The phasor sweep plays at one fixed speed, one time step every 10 ms. That is too fast to talk over in a lecture or to watch a single harmonic, and too slow to skim a long run. I want View > Slower and View > Faster, on Ctrl+[ and Ctrl+], to step between a quarter, half, normal and twice normal speed. Each item should be disabled at its end of the range. The status bar should name the speed whenever it is not normal. A --speed option should start at one of these speeds. The tone must not change with the speed.

Today TPlaybackPart's constructor takes the client widget and does everything at once. It places StopBtn, PlayBtn and TimeTrackBar, then creates SimulationTimer with a 10 ms precise interval. Tick moves the slider by exactly one. At the maximum it wraps to 0 when Document.Options.Repeat is set and otherwise takes the stop branch. Speed is simply not a notion in the class.

Speed needs a menu pair, a status-bar label and a command-line value, and the form wants to hold references to ViewSlower, ViewFaster and SpeedPanel the way it already does for other parts. That only works if Playback exists as a member from the start, constructed with the form as parent, and not created halfway through BuildClientArea. So I give the constructor only the document and a parent, and it creates just the timer. Building the buttons and slider moves into BuildControls(client). The menu pair goes into BuildSpeedActions(menu) and the label into BuildSpeedPanel(statusBar). Menus and the client area are built at different moments, so ShowSpeed and Retranslate guard on ViewSlower and SpeedPanel being non-null. Each speed builder calls ShowSpeed so its own widget starts out consistent.

The speeds form a small table: 0.25, 0.5, 1 and 2. The command line checks against this table's front, back and members, so it has to be public. SetSpeed looks the value up in the table, returns false if it is not there, and otherwise stores the index and refreshes. Exact float comparison is fine because every entry is an exact binary fraction. Slower and Faster step the index and stop at the ends.

For slow speeds I lengthen the timer interval to TickMilliseconds divided by the speed, which gives 20 ms and 40 ms. Setting the interval on a running QTimer keeps it running at the new rate, so changing speed mid-sweep needs no restart. For the fast speed I could halve the interval to 5 ms. I would rather not: at that rate redraws of both plots probably cannot keep up, and timer precision gets shaky. Instead the interval stays at 10 ms and Tick advances two steps. The catch is the end of the range. Tick clamps with std::min to the maximum, so the last step is always drawn before the next tick wraps or stops. It never skips past the maximum. The sound is driven elsewhere, so the tone stays as it is, and the menu's tooltip says so.

SpeedText renders 0.25 and 0.5 as the ¼ and ½ glyphs and other values as plain numbers. The label adds a multiplication sign, sits at a fixed width with the usual panel indent, and is hidden at normal speed. Retranslate sets the texts and tooltips and then calls ShowSpeed again, so the label's translated "Speed %1" follows a language change.

Beyond this class, the form has to change too. BuildMenus calls BuildSpeedActions on the View menu. BuildClientArea calls BuildControls where the constructor used to run, and calls BuildSpeedPanel once the status bar exists. The command line parses --speed into an option. Applying that option probably goes through SetSpeed, and that still needs a look.

A test should pin down several things. SetSpeed rejects a value outside the table and accepts 0.5. The interval is 40, 20, 10 and 10 across the four speeds. Slower is disabled at a quarter and Faster at twice. The panel is hidden only at normal speed. At double speed, starting one below the maximum, one tick lands exactly on the maximum and the next one wraps or stops.